The source files are laid out by hand, and the layout is inconsistent. Comment spacing, short-function bodies, wrapped parameter lists and continuation indents all differ from file to file. The code should be brought to one uniform formatter style across the project, so that later edits carry no layout noise.

In this file, the helper Le16 spreads a one-expression body over three lines. There is also a stray blank line before the anonymous namespace. In Byte_Reader::Fail_Short, the continuation of the long string concatenation inside the Data_Error constructor sits at the same column as the first operand. That makes it look like a separate argument, not part of the message. A line-length-aware formatter would put the Le16 body on one line, because it fits. It would also indent the wrapped concatenation one step deeper than the first operand, while Data_Error::TRUNCATED stays aligned as the second argument.

I want a pure layout change, so no token changes meaning. The byte order in Le16, the message text and the TRUNCATED kind all stay exactly as they are. The same formatting pass touches the headers and tests elsewhere: trailing-comment spacing, split struct literals and joined prototypes. Existing tests should pass unchanged. The check worth running is that the formatter reports no further diffs on a second run.